When a whole record cannot be written, each of its changed pictures is refused, but the marking for all pictures after the first is a hand copy of what single-picture refusal does. The two should share one path, so they cannot drift apart. Only the first picture should still be named.

Today `refuse_record` walks the record's changed frames and calls `refuse` for the first one. That call prints `text::insert_error` with the frame's path unless `work.preview` is set, and it sets `work.failed`. For every later changed frame, `refuse_record` skips `refuse` and instead sets `refused`, clears `changed` and stores `reason` inline. That inline block repeats only part of `refuse`'s body. Any mark that `refuse` later gains would be missed for those later frames. I will give `refuse` a `named` parameter that guards the message, defaulting to true in the declaration so other callers keep naming. Then `refuse_record` can call it for every changed frame, passing true only the first time.

One thing still needs a look: whatever `refuse` does past `work.failed` now also runs for the later frames. I expect those to be the same marks, but I should check. A test should use a record with several changed frames. It should check that exactly one error line names the first frame's path, that every changed frame ends up refused with the reason and no longer changed, and that a preview prints nothing.